Today, opening a local archive file means building a generic command with the bare code 2 and a URL, then pushing it through slotData. The scan tool does exactly this. Callers need a plain typed call to open an archive by URL. The magic number should disappear from callers and from the archive source's own command table, and the source should follow the same conventions as the other sources.

The archive source keeps a private enum with Open = 2 next to Unstrip and Strip. Its destructor, and the Open branch of onCommand, both cut off the old reader and hand it to the event loop by disconnecting it and calling deleteLater. The online, net-archive and jpeg sources repeat that teardown in their own words. I am moving all of them onto the shared node helpers. dropWorker replaces the disconnect-plus-deleteLater pair, and Open comes from the shared namespace, so the local enum only keeps the codes specific to this source, 6 and 7.

I considered giving the new open(url) its own code path. I route it through send instead, so it goes to slotData exactly as an application's command would, and the header documents that behaviour. Re-opening while inside a reader signal must still detach the old reader before it is replaced. The scan tool should call open() and still flush the deferred deletes afterwards. A test should check that open() produces the same seek entries as the raw code 2 command, and that an unopenable file still gives the error with code -1.